The asset checker only makes sure the three how-to-play pictures load. It says nothing about whether they fit the page. If someone swaps in a larger pizza/2x2small or cheese image, the pictures can overlap each other, run into the text column, or reach the buttons, and nobody notices until they look at the screen. The checker should fail with a clear message whenever these pictures no longer fit the page layout.

Right now CheckPictures loops over grib, chees and pizza/2x2small and calls LoadImage on each one only for its pass/fail side effect, so their sizes are thrown away. The page puts the cheese centred on (80, 370) and the order pizza centred on (80, 425). The pizza is centred using its width, not its height. Texts begin at x 130 and the buttons at y 480. A picture larger than it used to be can therefore spill into its neighbours. To check this I need the Size from the cheese and the order pizza, so I'll load those two on their own with the &size argument and keep grib as a plain load. I'll run the geometry checks only when both loads succeed, so a missing file produces just the load error and no checks on garbage sizes. The numbers use integer halving the way the page does: cheese bottom is 370 - h/2 + h, and order top is 425 - w/2.

There are three failures: the pizza starting above the cheese's bottom, either picture reaching past x 130, and the pizza's bottom passing y 480. The overlap message gives the width and both y values so it's easy to see what went wrong. In the break-test table, a case that copies pizza/3x3small over 2x2small should trigger the "how-to-play page: pizza/2x2small" failure, assuming 3x3small really is larger. That's worth confirming.